When a package holds several signatures over the same content, checking each one hashes the whole content again. That is slow for large, multiply signed documents. A check should be able to reuse digests already made of that content and reach the same verdict as if it hashed the content itself.

Today CCryptoAPI20Tool::VerifySignature takes the content, the signature, the revocation and chain flags, and an optional CVerifiedIssuers that lets checks share issuers already verified. Nothing lets them share work on the content, so every verification of a detached signature hashes all of it again. The message layer is getting a ContentDigests map, keyed by the dotted OID of each algorithm, plus a Digests pointer in CryptVerifyMessagePara. I want the tool's declaration to accept that map as well, as a trailing `const ContentDigests* digests = nullptr`. Placed after `verified`, it keeps the existing callers compiling unchanged.

Passing digests is safe because a signer whose algorithm has no entry in the map still hashes the content. The map is borrowed and is null when none was made. That means including crypt_msg.h here, and the implementation has to pass the pointer on to the verify parameters, probably through CCryptoSignatureConfig::Digests.

A test should pin down that a digest made beforehand gives the same verdict as hashing the content would. A wrong or shorter digest should fail with CRYPT_E_HASH_VALUE, and a broken signature should still fail with NTE_BAD_SIGNATURE. When the map holds only another algorithm's digest, the content itself should be hashed.